DocumentPage currently exposes dozens of raw widget pointers as public members: buttons, the sheet, every label, the article grid and the capture picture. Other code reaches straight into them, and the printable-page wrapper is one of those callers. Because of this the page's internals cannot change without touching its callers, and the pointers are null until the page is built, which callers must remember. The page's widgets should become private. Callers should use a small, deliberate interface that is keyed by document field, and the printing behaviour should stay exactly as it is.

DocPrintablePage reaches into DocumentPage directly. focusGrid calls doc_.build() and then focuses doc_.articleGrid. whitenFillInLabels loops over nineteen named label members. sheet() returns doc_.sheet, and keepCapture calls setPicture on doc_.capture. This is why the file includes PageGrid.h and PagePicture.h. DocumentPage is moving its widgets into a private controls_ struct. Its constructor now also takes Dialogs and Shell. After that, none of these members are reachable, so this file has to go through the page's own interface.

The page already has fieldLabel(DocumentField), and it fills fieldLabels_ from the controls in build(). So I rewrite the whitening loop over DocumentField values in the same order as before: NumberLine through PaymentDate. Each label comes from fieldLabel, and the saved/restore logic stays untouched. Exposing a label getter per field would only recreate the old sprawl. For the grid and the picture I want operations, not pointers: focusArticleGrid() and keepCapture(const QImage&) on DocumentPage. Handing out the PageGrid or PagePicture would keep those headers as dependencies of this file. The old focusGrid built the page before focusing, so focusArticleGrid must probably build first too. Otherwise it would dereference a null grid. sheet() becomes an accessor, and the header says it gives null until build.

One edge case is that fieldLabel returns null before build. Whitening presumably runs only when printing a built page, but I should check that. The tests must change as well. Assertions on members like d.titleLabel become d.fieldLabel(F::Title), and lowerBlock is looked up by its object name. A test should pin down that whitening still covers exactly those nineteen labels, that restore brings back the first-saved palettes, and that focusing the grid works on a page that has not been built yet.